Importing a large ADIF file does needless work for every record. To find the fields the log must keep beside a QSO, the import rebuilds the record's fields as a separate list and then turns the extras back into text. I want this step lighter, with the stored extras unchanged.

Today, for each record, ImportAdif writes the record out with AdifRecordText. It then parses that text back into a vector of AdifField with AdifRecordFields, compares the result to the file's fields in ExtraFieldsOf, and serializes the leftovers with AdifFieldsText. That makes two owning vectors and a string round trip for every QSO, often just to learn that the extras list is empty. The record text already exists, and the other file has OwnFieldViews over text. So I plan one function, ExtraFieldsText, that takes the file fields and the record text and returns the extras text directly. A shared Extras template will emit prefix, name and value for either kind of record field. That way the vector form and the text form cannot drift apart.

The rules must stay as they are. Only the last field of a name counts. Fields carrying kRecordGavePrefix are skipped. CALL matches in any case. DXCC, CQZ and ITUZ are never listed as record-gave defaults. Names are now matched with SameName, so in any case. Previously the comparison was exact, so I need to check whether the reader already upper-cases names. Tests should compare the new output with the old path for duplicate names, a differing value, a CALL that differs only in case, defaults added by the record, and a record with no extras, which must still push nothing.